In real-time mode the idle CPU sleeps only until the wall clock reaches the tick of the next event. Nanosecond timers that fall between ticks are therefore late. After a host stall, events that fell due do not run as they should. The idle CPU should wake at the next event's exact time and then run everything that is due, in time order. The thread trace should also say when each thread starts.

Today idle_entry passes the next event, a tick number, to cpu_io_wait, which converts it to a wall deadline through cpu_tick_deadline_ns. That rounds any ns timer up to its tick, so a timer that is due mid-tick waits up to a whole tick. A fast serial line or a bus model cannot tolerate that delay. After the wait the loop continues without servicing the time, so what fell due during the sleep, or during a host stall, probably only runs on a later pass.

The wait should take a wall deadline in ns instead. I get it from a new cpu_idle_deadline_ns in the time code, which knows the exact next event. Right after the wait I call cpu_service_time, so that everything due up to the clock runs in order. cpu_io_wait returns at once for a deadline already past, and it spins for short waits rather than sleeping. CPU_NO_EVENT keeps its meaning: wait for a request, or until no I/O helper is left. A test should pin down that an idle ns timer fires at its own time and not at the next tick.